The main-loop tests check that the statistics block written after the loop ends has the expected seven lines. They never reach the average frame rate line, which should appear only when drawing and presenting took measurable time. In every existing test the fake clock stands still while the loop draws, so that output has no coverage. A test should show that the line appears as the last debug line, with the right value. The test sources also mix brace and wrapping styles. They should follow the project's formatter style so future edits stay clean.

The fake platform's clock moves only when a test calls AdvanceTicks. Inside Start the loop reads the tick count around drawing and around the screen blit. With a frozen clock, drawTime and screenBltTime both stay at zero. StartRunsTheLoopAndWritesItsStatistics depends on that. It finds the line starting "Seconds       = ", checks seven prefixes, and ends by expecting exactly seven stats lines. So the current suite pins only the case where nothing is spent on drawing. The "Avg FPS       = " output is probably guarded by drawTime plus screenBltTime being non-zero, and nothing exercises that path.

The root cause is the clock, not the loop. To get non-zero draw time I need time to pass between the reads that bracket drawing. I could advance the fake ticks from a widget's Update, but that time would land in update bookkeeping and could trigger catch-up bursts rather than draw time. A better fit is to replace the tick source for the length of one test with a counter that moves on by 1 ms at every read, through LinuxSetTickSource. Every pair of reads around a draw or a blit then differs, so both counters grow. I should still check that LinuxSetTickSource is reachable from the test the way I expect, and that passing nullptr restores the fake clock.

Setup matters here. The fixture sets lastUpdateTime from GetTickCount. I seed the counter from Fake().Ticks() and then set lastUpdateTime to the counter again, so the loop does not start out behind and run a catch-up burst. To stop the loop I reuse StopAfterUpdates with a limit of 20, add it to the widget manager, and remove it after Start returns. I reset the tick source to nullptr after Start returns and the widget is removed, before any assertion. That way a failed expectation cannot leave a self-advancing clock behind for later tests.

The new test should compute the expected value itself rather than hard-code a number, because the exact count of clock reads depends on loop internals. I take spent as drawTime plus screenBltTime and assert it is greater than zero. That assert also guards the division. I then format "Avg FPS       = %d\r\n" with drawCount * 1000 / spent as an integer, using snprintf into a 64-byte buffer, so the test needs <cstdio>. Finally I compare that string with Fake().debugLines.back(). This pins the label, the integer arithmetic, the CRLF ending, and the line's position as the last one written. The existing seven-line test stays as it is and keeps covering the zero-time case.

The other part is formatting. These test files put opening braces of functions, TEST_F bodies, overrides and destructors on their own line. They use a single space before trailing comments and a closing-namespace comment style that disagrees with the formatter. Some expectations and initializer lists also run past 100 columns. I will move braces onto the same line and use two spaces before trailing comments. I will wrap long calls, initializer lists and streamed messages to fit in 100 columns, including the find_if lambda and the prefixes array. This is layout only; no assertion changes meaning.

The same cleanup has to reach the sibling test files: the window tests, the widget manager tests and the dialog tests. Otherwise the suite stays half-formatted, and the next run of the formatter produces noise in unrelated changes. For these files I only need to confirm the build still compiles and that all tests pass unchanged, since none of their logic moves.